When the floating bar is open and the drawing window's command line has the focus, a key the window system sends to the bar does not stay with the bar. The program gives it to the focused window, so the letter lands in the command line and the bar's command never runs. A key sent to the bar should run the bar's command and never reach the drawing window's command line, wherever the focus lies. Keys typed into the drawing window itself must still go there.

Today FloatBar is a plain QWidget. It handles keys in keyPressEvent, and its eventFilter only looks at things like the label's double click. Under X, Qt routes a key to the application's focus window no matter which native window the X event named. So when the command line holds the focus, a key aimed at the bar is delivered to the drawing window, typed into the line edit, and never seen by the bar. The only place the true target is still known is the raw xcb event, where key->event gives the window.

My plan is to make FloatBar also a QAbstractNativeEventFilter. For each XCB_KEY_PRESS or XCB_KEY_RELEASE whose event window equals internalWinId(), it records the type and the X timestamp in addressed_ and always returns false, so Qt still handles the event as usual. That recording goes through a public keyAddressedHere, so a test can drive it without a real X server. A list capped at 16 entries is enough, because each entry is used almost at once. An application-wide event filter then matches KeyPress, KeyRelease and ShortcutOverride against the list by type and timestamp, treating an override as a press. If the event reached the bar's own window, it is left alone. If it reached another window, I accept the ShortcutOverride so no shortcut there takes it, then send a copy of the press or release to the bar and consume the original. The matching entry is removed only when the real press or release arrives.

The test needs two cases: with the command line focused and the key delivered to the drawing window, and with the bar focused. In both the bar's command must run once, the line must stay empty, and the prompt must reset. It should also check that a key typed in the drawing window, never recorded as addressed to the bar, still reaches the line.